The WAV step renders the project's converted MIDI files strictly one after another, so a long project takes many times longer than it needs to on a machine with several cores. The software synthesizer could render several files at once; the plug-in host cannot, because it plays through one set of instruments. Rendering should use the machine's hardware threads (or a count the setup gives) where the renderer allows it. Everything the user sees and every file left behind on cancel or failure must stay exactly as it is with a serial run: the question, rows, bars, order and kept earlier files.

Today the worker walks the chosen entries in one loop. For each one it enters the entry, asks the overwrite question, renders into a target, then pauses, measures, normalises, counts and updates the rows and both bars before it moves to the next. A renderer's render is called on the worker thread only, and the interface says nothing about threads. So the slowness comes from structure, not from any one renderer. The synthesizer runs each render as a child process of its own and could easily run several at once.

I don't want to make the whole entry loop parallel. That would scatter the question dialogs, the row updates and the bar positions, and a cancel or failure would leave an unpredictable mix of new and old files. Instead, only the render itself moves to render threads. The worker stays the one place where everything else happens, in serial order. It admits entries ahead: it asks the overwrite question before an entry's render starts and hands the render to a pool. Each render writes a scratch file. Then, entry by entry, the worker waits for that render, copies the scratch file onto the converted file and does the pause, measuring, normalising, count, rows and bars. The total bar moves at the entry, and the per-file bar follows its render through an atomic millisecond counter. Because a render's file replaces the converted file only in this order, a cancel or the first failure keeps every later entry's earlier file. The renders still running get the cancel word, and their scratch files are removed.

In the header, WaveRenderer gains a rendersInParallel query that defaults to false. That way the plug-in host and any other renderer keep one render at a time without changes. The render comment should say it runs on a render thread alongside others, and that the entry is only to be read. WaveStepSetup gains a parallelRenders count, where 0 means the hardware thread count. The priority comment should cover the render threads too. SoftSynthWaveRenderer answers true, but its set-up may rewrite the configuration. So I split the set-up into renderSetUp and guard it with a shared_mutex: renders hold it shared, and the set-up takes it exclusively and waits until no render of this renderer runs. The file's top comment needs a paragraph on all of this.

There are edge cases. If a question is cancelled, admission must stop, and renders already started must be stopped and cleaned up. If a failure happens before the render shows, it must report like the serial run did. A width of 1 or a non-parallel renderer must behave exactly like today. The entry being finished must keep its place while later entries are admitted, so a deque of admissions fits.

Tests should use a fake renderer that can claim parallel support and count the most renders at once. They should pin down these points: a parallel renderer reaches the configured width, and a non-parallel one never exceeds one. Rows, calls and both bars come out in entry order. A failure or cancel injected inside a later render, while an earlier one is still running, leaves the earlier files of every later entry untouched and no scratch files behind.